When a stock is chosen on the choice screen of the order entry, the form does reset, but the order-book poll fires more than once. It starts while the choice screen still covers the form, and then again when the form comes back. The form should ask for the book exactly once, when it is on screen again. After that it should keep a single timer going, so the server is not asked twice and no request is wasted while the form is hidden.

Right now, choosing a stock resets the price and count fields and the count label, and it starts polling the book path. It does this while the choice screen still covers the form, and the poll probably gets started again when the form reappears. So the test can only say "at least one" GET for the book path, then one more after three seconds. That loose bound hides duplicate or early requests. I want the first fetch tied to the form becoming visible again, not to the moment of choosing. The poll timer should then be started or restarted there only once, so there is never a second timer.

In the test I tighten the check to exactly one GET for the book path right after the choice, and exactly two after settling three seconds. That pins down both "one poll on return" and "one timer, not two". I also reword the comment to say the poll waits until the form is back on screen. The other checks stay as they are: the fields are empty, stock select can still be opened, and the next view is visible.